The output pane's resize and font-change handlers each carry the same five-line capture of what was on screen: the top line and cell offset, whether the caret was showing, and whether the end was. This should exist once, so the two paths cannot drift apart and future callers can reuse it.

Today resizeEvent and changeEvent each compute top via topLine(), topCell as the row offset within that line times m_columns, caretShown (true when m_showingEnd, otherwise when rowOf(m_caret) lies in the visible rows), and atEnd from showsEnd(). Both do this before the base class takes in the new size or font, then pass the four loose values to relayout. The copies are identical, and the four-argument relayout signature makes it easy to pass the two bools in the wrong order.

I'll put the four values in a small struct with defaults and give it one const member that captures it. relayout will take the struct, and resizeEvent's plain settle path will read from it too. The capture must still run before QAbstractScrollArea handles the event and before updateMetrics changes m_columns, because topCell is measured in the old width. Behaviour should not change, so existing tests of scroll position across resize and font change should still pass: caret kept in view, end kept shown, top line kept on top.